The table program can only print the altitude table for a fixed list of altitudes. Users want to name a planet, a site and an evening date and get the night as rows: observable instants with the planet's position and the table's figures at its observed altitude, in CSV or aligned text. This should match what the planner writes for the same inputs. A night with no observable instant should still produce the header, plus a one-line explanation on stderr. It should not be treated as a failure.

Today Run takes the TTableJob and always calls ComputeAltitudeTable with job.Request and job.Altitudes. It then writes TableCsv or TableText according to job.Format, and catches only TComputationError. The new night module gives me ComputeNightTable, NightCsv, NightText and WhyNoRows. The argument parser is moving to build a TNightTableRequest next to the job. So the job probably carries an optional Night, and here I branch on it. I hoist the CSV check into a single bool so both branches pick their writer the same way. I don't add a separate entry point, because the shared module already does the work and the planner must produce the identical file.

ComputeNightTable can throw sky::TSkyError for a site, air or date the sky computation refuses. That needs its own catch, printing the same "orvelan-table: " prefix and returning 1 as the computation error does. Empty rows is not an error. I print "no rows:" with the WhyNoRows sentence and still write the header-only output, which keeps the exit status zero on that path. Tests should pin down several things. A night run must produce the same bytes as NightCsv for the same request. An empty night must give the header plus the stderr message and a zero exit status. A refused date or site must exit 1 with the message. The altitude path must stay unchanged.